Loading, importing, merging, special import and frequency analysis can take a long time on large vocabularies, and none of them reports how far along it is, so the window looks frozen. A vocabulary file with more entries than a table can hold is also not refused cleanly. A merge that would push the list past that limit is not refused either. I want these operations to report their progress so a progress bar can follow them. An oversized load or merge should fail with a clear "cannot read" message naming the file, and the open document should stay exactly as it was.

Today `Document::load` and `openRecovered` both go through `loadAs`. It reads the whole file, resets the header and calls `readVocabulary(data, loaded)` without looking at any result, so there is no way for the reader to say no. `merge` keeps only the count from `mergeEntries(data, merged)` and pushes an append when that count is positive. It never checks whether the merged rows plus the rows already present still fit. `importText`, `specialImport` and `frequencyAnalysis` hand their work to `lexanta::importText`, `planFill` and `frequencyRuns` with no way to report progress. Only `sortBy` already takes a progress argument.

I want one refusal path. I'll add a `rejected` helper next to `unreadable` and `outOfMemory` that builds a `FileOutcome` of kind `Rejected`. Its text is "cannot read %1: %2", with the native-separator path and the reader's error. `loadAs` will call `readVocabulary` with an error string and a progress callback, and return `rejected` when the call fails. That happens before anything is assigned to the document, so the documented promise holds: a file that cannot be read leaves the document as it was. The reader will keep the bytes it parses, so I'll move `data` into it instead of copying a possibly large buffer.

Merge has to be checked against the combined size, not the file alone. I'll compare `added > EntryTable::kMaxEntries - entries().entryCount()` rather than adding the two counts, so the int arithmetic cannot overflow. For the message I'll widen both counts to unsigned long long before summing them and pass the total to `tooManyEntriesMessage`. The check runs only when `mergeEntries` reported no error itself, so the reader's own message wins. Any error returns before the append command is pushed, so no undo step and no `listRewritten` signal come from a refused merge.

For progress, every public entry point (`load`, `importText`, `merge`, `specialImport`, `frequencyAnalysis`) gets a trailing `ProgressCallback` parameter that defaults to empty in the header. Existing call sites keep compiling that way. `loadAs` is private, so there its callback is a required argument. `openRecovered` deliberately passes an empty one, because recovered copies are opened without a bar. The callback goes straight down to `readVocabulary`, `lexanta::importText`, `mergeEntries`, `planFill` and `frequencyRuns`. Those signatures change together with this file. The frequency code also gets restructured to count rows it has processed. Whatever maps `FileOutcome::Kind` to dialogs probably needs a look so that `Rejected` shows its reason instead of falling through.

Edge cases to watch: a merge that exactly reaches the limit must be accepted, since the test is strict greater-than. A merge adding zero rows to a full table passes the check and simply does nothing. An empty callback must be safe wherever it reaches the readers. After a load is rejected, the font-size rule must not have touched anything, and it can't, because it runs only after a successful read.

Tests should pin down several things. Loading a file over the entry limit returns `Rejected` with the "cannot read" prefix and the path, and the previous vocabulary, file state and undo stack are unchanged. A merge whose sum exceeds the limit by one is rejected and pushes no undo command, while one that lands exactly on the limit succeeds. Each operation that now takes a callback should invoke it at least once on a large input, and should still behave as before with the default.